When a batch run is set to ask before overwriting existing result files, it asks a plain yes/no question for every single file. With many existing outputs this is tedious. Users want to answer once for all remaining files, both in the window and on the terminal.

Right now the host interface offers askYesNo, which returns true only for Yes. BatchRun::runFiles and ParallelBatch::plan both call it once per existing destination when ifExists is Ask. Nothing is remembered between questions, so every conflict brings up a fresh prompt. A single bool cannot carry a "to all" answer. So I am replacing the method with askReplace, which returns an enum of Yes, No, YesToAll and NoToAll. I am not adding a separate remember flag to the host, because the memory belongs to the run, not the host. Each caller keeps an optional<bool> that is set by a "to all" answer and consulted before asking again. In runFiles, logResults(true) should only run when a question is actually asked.

All implementations must follow. The window host gets a QMessageBox with four buttons, defaulting to No. The command line host maps typed input: y gives Yes, a gives YesToAll, capital N gives NoToAll, anything else, including empty input or EOF, gives No. Tests should pin that mapping, the case sensitivity of n versus N, and that no further question follows a "to all" answer.